The binary apply loop checks the abort flag on every iteration, even though a due reordering or a stop can only arise where nodes are created. This adds cost to the hottest loop. The loop should react to reordering and stops just as promptly, with less per-step overhead.

At the top of every iteration, `applyBinary` tests `abort_ != Abort::None` and then the time-limited step poll. As far as I can tell, `abort_` only changes when a node is created, either because a reordering falls due or because a stop is requested. That means most iterations re-read a flag that cannot have changed since the last node creation. I will keep only the `timeLimited_`/`kStepPollInterval` poll at the top, because long stretches of cache hits and terminal cases create no nodes and still need the clock checked. I will add a comment saying so.

The abort check moves to the branch that has just built a node. After `cacheInsert` and `frames.pop_back()`, it breaks if `abort_` is set. That way the finished result is cached and its frame popped before `finishLoop` sees the stack. When node creation is refused, it already leaves the switch, and the trailing comment should now say "failed or interrupted". One edge case changes: if `abort_` is already set on entry, the loop no longer stops at once. I probably need to check that the node-creation path refuses work in that state. Tests should trigger a reordering in the middle of an apply and confirm the result matches an uninterrupted run, and should confirm that a time limit still stops a long cache-hit-only run.